When the system clock is stepped backwards, the game's step counter should count that as no elapsed time. It should then carry on from the new reading, with no burst of catch-up steps. A genuine wrap of the 32-bit millisecond clock must still count as its few real milliseconds.

The step counter turns each millisecond reading passed to tickAt into a number of fixed steps. Judging by 40005 yielding a step after a restart at 40000, a step is probably 5 ms. It already caps a stall at a quarter second of catch-up. A reading lower than the last one probably becomes an enormous unsigned difference today. The stall cap then converts it into a quarter second of unwanted steps. A plain "now < last" check is no good, because it would misread a wrap from 0xFFFFFFFE to 8 as a step back and drop those 10 ms. I plan to take the difference modulo 2^32 and read it as signed. A negative value means the clock went back, so I count zero steps and re-anchor at the new reading. A small positive value is ordinary time, wrap or not, and it still goes through the existing stall cap.

The test should pin down four things. A drop of 60000 ms gives 0 steps. The clock restarts where it now reads, so 4 ms later is still 0 and 5 ms later is 1. The 10 ms across the wrap gives 2 steps. The frame-rate counter probably needs the same treatment so that its label and last-update time re-anchor too.